Average marginal effects, and their delta-method covariance, for a fitted logistic or probit model cannot be computed today without keeping a copy of the design matrix. The fit result should also return the per-row sums over the last pass that these effects need, so callers can form them cheaply.

Right now fit_result builds a dictionary of the coefficients, the meats and the hat rows, and then returns it. Nothing from the margin sums that the last pass forms reaches Python. The other pieces are coming in: RowMoments now carries h' and h'', the weight loops write s·h' and s·h'' per row, and NormalSums gets a MarginSums. This file only has to pass those sums on. I will pack them into a single flat vector, margin_sums. Its first entry is the sum of s, its second the sum of s·h', and the rest is the curvature vector with one entry per coefficient. One array is simpler to convert than a nested dictionary, and the layout is easy to document in a comment.

There are two edge cases. The first is a fit with no iterations, where last_pass holds nothing meaningful. The second is a fit run without with_margin_sums, where curvature is left empty. In both cases I leave the key out rather than emit zeros. A test should check that the key is missing in both cases. It should also check that, when margins are asked for, the array has length two plus the number of coefficients, and that the marginal effects computed from it match ones computed directly from X.